Each voice renders its two LFOs one after the other, chunk by chunk. The phase of every sample waits on the sample before, so the second LFO's phase chain only starts once the first has finished. That costs time on every voice. I want a way to render both LFOs of a voice together, in about the time of one. The output of each, whether it reports moving, and the phase it carries on from must stay exactly as they are when it renders alone.

Today renderChunk handles the random shapes (sampleAndHold and randomRamp at a nonzero amount) sample by sample. For every other shape it first fills a phase per sample, with each step depending on the last, and then shapes the whole chunk from those phases. The voice calls this once per LFO in turn, so two serial dependency chains run back to back. Two independent chains can overlap if I step both phases in one loop. So I split renderChunk: the random-shape test becomes followsRandomValues, and the shaping half becomes shapeChunk, which takes the phases. A static renderChunks then advances both phases side by side and calls shapeChunk on each. If either LFO follows random values, it falls back to calling renderChunk on each in turn. That keeps the random path untouched and avoids mixing the two loops.

In the voice, the paired call applies only when neither LFO follows modulation of its amount or rate. Otherwise each non-following LFO still renders alone, and the following ones keep the per-sample loop, whose early return has to move. A test should compare paired against solo output bit for bit and check both moved flags. It should cover amount 0, fades, random shapes beside phase shapes, several chunk sizes, and confirm the next sample matches afterwards.